In this test program, the counting manager's D-Bus replies to the probes get stuck behind a large feed of tens of megabytes that is read off the same session-bus connection. Probe round-trips then measure that backlog and not the manager itself. The manager's answers should reach the probes promptly while the feed is still arriving.

Right now main() moves the CountingManager onto managerThread, then registers it at /ManagerServer/Document and claims ManagerServer.Document on QDBusConnection::sessionBus(). That is the process-wide shared connection, so probably everything else here that talks to the bus in-process, the big feed included, goes through the same socket. While that socket is busy pulling in megabytes of feed, the manager's incoming calls and outgoing replies queue behind it. I'll give the manager its own connection with QDBusConnection::connectToBus(SessionBus, "manager"). A named private connection has its own socket and its own unique name, so its traffic is no longer serialized behind the feed. Splitting the feed path in some other way would mean changing more code than this one call.

The registerObject and registerService calls, along with the failure message about dbus-run-session, stay as they are. The service name is now owned by the private connection, so probes that address ManagerServer.Document get routed to it. I still need to check whether any other code reaches the manager through sessionBus() by its unique name. A test should show that probe latency stays bounded while the large feed is in flight.